The bigram overlap count between a reference and a prediction is a hot spot in scoring and runs slower than it should. Building the hash table costs an explicit pass that fills every slot with a sentinel. Lookups also branch unpredictably, because at the current table size many bigrams don't settle on their first probe. I want this routine to be noticeably faster on typical inputs while giving exactly the same overlap count as today. That includes repeated bigrams, bigrams the reference lacks, and tokens that exist only in the prediction.

Right now `bigram_overlap` packs each bigram as `first * radix + second` and stores it with its count in an array of `Slot` structs. The table size is `bit_ceil(2 * bigrams + 2)`, so the load factor is at most about a half. An empty slot is marked by the key for (absent, absent), which means every slot has to be written with that sentinel in a loop before use. The probe in `find` is a `while` loop that tests the key against both the target and the sentinel. At that load factor, enough first probes collide that the branch mispredicts often. Both the loop and the init pass cost time that the counting itself doesn't need.

My plan is to shift every packed key up by one, so that key 0 can mean "empty". Then the table can come straight from zeroed arena memory with no fill pass. I'll split keys and counts into two parallel arrays, both zeroed, so an empty slot's count is already 0. I'll also double the capacity to `bit_ceil(4 * bigrams + 4)`, bringing the load factor down to at most a quarter. With that, the first slot nearly always decides the lookup, and I can compute that check as a bitwise OR of the two comparisons and only fall into the probe loop when it fails. I could keep the sentinel and just grow the table, but that still leaves the init pass. The extra memory lives in the scratch arena, which seems acceptable.

A few edge cases need checking. The largest key now reaches (absent+1)², one more than before, so I need to confirm `detail::BigramKey<Id>` is wide enough for that. A prediction bigram containing `absent` still never matches a stored key and lands on an empty slot whose count stays 0, which is what the loop relies on. `first * radix` should promote to `Key` because `radix` is a `Key`. The arena probably needs an `allocate_zeroed` entry point, so I need to look at whether one exists.

Tests should check that results are identical to straightforward counting. They should cover repeated bigrams where the prediction has more copies than the reference, bigrams made of tokens only the prediction uses, and inputs small enough that probing wraps around the end of the table.